The test helpers are scattered and duplicated. The pyramid tests carry their own helper for streaming a raster into a writer, a second tile comparator that overlaps with an existing reader, and an inline noise image. The codec tests and the hostile-run tests have near-copies of the same helpers. I want one shared set of helpers. The hostile tests are about to cover DeepZoom and pyramidal TIFF output under signals, and they need to stream and compare pyramids the same way. Every failure should also say which writer, file or tile was at fault.

Today the pyramid test file has a local Streamed that takes a ScanlineWriter the caller already made. It calls Begin with a RasterFormat built from the level, writes bands whose heights start at 3 and grow as nBand*2+1, then calls End, and returns a plain bool. Every caller first calls CreateStreamingWriter itself and asserts it is non-null, then appends GetLastError to the assertion by hand. The codec tests have an anonymous-namespace WriteInBands and a Streamed returning an AssertionResult that does both steps: it builds the writer from a path and OutputOptions and reports "no writer" or the writer's last error. That is the better shape. I move it into the shared test header and its source, declared with the Codecs-qualified RasterFormat and OutputOptions. The header then needs to include the streaming writers header.

In the pyramid tests both call sites become a single ASSERT_TRUE(Streamed(path, options, RasterFormat{...}, samples)). The DeepZoom case builds its format from nWidth and nHeight. The TIFF case builds it from the 1030x515 size that its levels are made from. One consequence is that the bands now start at 5 rows instead of 3. I think that is fine, because the point is only that band edges land at uneven rows. I also keep the shared loop clamping the last band with std::min, so the last band never runs past the raster.

The tile check also duplicates code. HoldsPart opens a file with Magick, checks its size, and compares pixels one by one against an offset into the level. Further down the file, Read and Same already do the reading and comparing for the vips test. So I move Read, Same and the PyramidRunTest alias into the first anonymous namespace, before any test uses them. I drop HoldsPart and add Part, which copies a half-open rectangle of a level row by row. The tile assertion becomes Same(Read(tile), Part(level, nLeft, nTop, nRight, nBottom)) with the tile name streamed in. That gives up the exact first differing pixel and the size mismatch in the message, but the failing tile name is still reported. Part keeps the source level's channel count. Read always produces three channels, and Same compares width, height and samples but not channels. That works here because the pyramid levels come from a three-channel Pattern. Part's right and bottom bounds are exclusive, which matches how nRight and nBottom are already clamped to the level size with std::min.

The noise image used by the mosaic test is the same formula as the hostile tests' Noise(nSide), which is square only. I move it to the shared header as Noise(nWidth, nHeight) so the 301x150 input can use it. The hostile tests then call Noise(1200, 1200) and Noise(24, 24).

The dry-run check is a find against npos with the output streamed on failure. It reads better as EXPECT_THAT with HasSubstr, and gmock prints the whole string on a mismatch. I still need to check that this file has the gmock matchers and the HasSubstr using-declaration available. If not, I add them.

To verify, the existing pyramid tests should still pass unchanged in meaning. DeepZoom should produce every level's tiles with their overlap for each size, tile size and overlap. The pyramidal TIFF should hold each reduced level for all four compressions. I should also break one expectation on purpose and check that a failure names the writer's error or the offending tile.